Captures from some AVI writers leave out the pad byte that should follow each odd-sized chunk in the 'movi' list. When such a file has no index, as after a crashed capture, every chunk after an odd one starts a byte early. Our reader should still find every frame and decode it correctly, whether or not sound chunks sit between the frames. Today it probably loses frames or misreads them. ffmpeg finds every frame in these files, so users expect the same from us, and it matters most for crashed recordings, which are exactly the ones with no index.

With no idx1, the reader has to rebuild its frame list by walking the chunks inside 'movi'. A walk that follows the RIFF rules rounds each chunk size up to an even number before reading the next header. When a writer drops the pad byte, that rounding lands one byte inside the next header. The fourcc read there is garbage, so the walk probably stops early or skips chunks. The result is fewer frames, or a frame whose data starts at the wrong offset. I still need to check exactly how the index-less scan in the reader steps and how it treats an unrecognised chunk id.

The fix belongs in that scan. At the even position, if the bytes do not form a plausible chunk header but the unpadded position does, the scan should accept the unpadded one. The test itself doesn't fix this; I'll make the reader change alongside it. Another option is to search forward for any known stream fourcc such as "00dc". I'd rather not, because raw frame data can contain those bytes by chance and the search would then produce a wrong frame. Trying only the aligned and the one-byte-earlier positions keeps the guess narrow.

Some cases need care. Even-sized chunks are unaffected. A file can mix padded and unpadded odd chunks, so the choice has to be made chunk by chunk, not once per file. Sound chunks come between video chunks, so the rule must work whatever kind of chunk comes next. The last chunk before the end of the list may simply have nothing after it.

The test needs a reproducible file of this kind. I write a normal file with AviWriter, using AviWriterOptions with idx1 set to AviIndexKind::None, and store 7 x 5 grey frames as Y800 with no row padding. That makes each frame 35 bytes, which is odd. A helper, WithoutPadBytes, finds "movi" with std::search (so the file needs <algorithm>). It walks chunks from just after the list type up to the end given by the list size. After each odd-sized chunk it erases the byte that follows. It then lowers the LIST size and the RIFF size by the count it removed.

To check the helper, I assert that the rewritten file is exactly kFrames bytes shorter than the original. That also confirms that only the frame chunks were odd. ProbeVideo must report kFrames frames, so the fixture matches what ffmpeg accepts and is not just something our own code happens to read. The test runs once with audio and once without, so both the case with interleaved sound chunks and the case with only video are covered.

Then TGKAvi opens the file and has to report kFrames frames. The frames are read in reverse order, so each lookup has to work without relying on the previous read. Each frame's width and height are checked, and every pixel is compared with a grey value computed from the frame number and position. That comparison is what catches a frame decoded from data one byte off, which a frame count alone would miss.